Listing the ports opens every mapped serial device just to ask whether it supports RS-485. That includes ports with no RS-485 options, ports mapped by a variable, and ports the kernel lists by default. Opening a serial port raises DTR and RTS, and closing it can drop them again. On a live line this can key a transmitter or reset an attached device, even though the user only asked for a listing. A device should be asked only when the port has RS-485 options and its path is a character device. Otherwise the listing, both the text and the JSON, should say plainly that the device was not asked.

Today `rs485Support` opens any device it is given. It uses read-only, non-blocking and no-controlling-terminal flags, reads the RS-485 mode and closes the device. The listing then reports yes, no or unknown. The assumption was that a non-blocking open changes nothing. It does change something: a tty open raises DTR and RTS, and the last close drops them when HUPCL is set. So listing ports toggles the modem lines on every mapped device, including COM9 here, which has no options and currently reports "no".

I'll give `rs485Support` a `hasOptions` flag and return a new not-asked value whenever there are no options. With options, I stat the path first. A missing path stays unknown, and anything that is not a character device, such as a fifo or a regular file, is not opened either. Asking a device that already carries options is acceptable, because the open operations will set those options on it anyway. I considered a fifo case: a fifo is no character device, so the S_ISCHR check before opening keeps it from being opened. The ports program needs words for the new state. I'll replace the old switch with a small table holding a text form, "not asked (the device is not opened)", and a JSON key, "not_asked". Unknown values fall back to "unknown".

In this program test, COM9, COM12 and COM1 must show a null `rs485` and `not_asked`. COM10, which has options but /dev/null as its device, stays "no", and TQ3 2A0 stays "unknown". The text line for COM9 must carry the new wording. A library test can use inotify to confirm that the file is opened only in the terminal-with-options case.